When a walk runs faster than the read-ahead helper thread, finished sessions pile up in the close queue without limit, so sockets stay open. This gets much worse when the helper gets little CPU. Open descriptors should stay within a fixed bound however slow the helper is, and the existing test should hold on a loaded two-core machine.

At present, Close appends the session to FToClose whenever the helper is running and not quitting. It deliberately does not wake the helper, because the helper closes queued sessions on its next round. In Run, opening a fresh session always comes first while FOpen is set and FReady is below kReady. A fast walk, or a helper starved of CPU, therefore lets FToClose grow with nothing capping it. The test bound of before + 2 * kReady + 1 only holds when the helper keeps pace.

I want two thresholds rather than a single hard cap. Once the queue reaches kCloseFirstAt, Close wakes the helper, and Run stops putting opens ahead of closes until the queue drops below that mark. At kCloseHereAt the caller closes its own session instead of queueing it, which covers the case where the helper cannot run at all. Close then needs a unique_lock so WakeHelper can take it. The header gets the new constants and a kMostHeld total, and the test asserts against kMostHeld.